Keyboard input on Wayland has no test under sway. The windows should read keys through the keymap the compositor sends. That means characters from any layout, not only ASCII, and named keys such as Tab and Escape reported by name. Each press should carry the modifiers held with it. Control with a letter should behave as on X11 and give no character. A test is needed that types real keys into a window under sway and checks the key, character and modifiers of each press, in order. Without it, a layout or modifier regression could go unnoticed.

The sway test fixture drives a borderless Probe window through a list of steps. The Probe already records clicks and the wParam of each message. It records nothing about the keyboard. To check key handling I need it to keep every key press it gets. So Probe should override OnKeyDown, push the Event into a new vector and return true so the press counts as handled. The ordering checks then have something to compare against.

For the input itself I'll use wtype. It sends its own keymap to the compositor, one level per key, which makes it a good way to prove we honour whatever keymap arrives instead of assuming a US layout. It isn't always installed, so the test checks with `command -v wtype` first and skips when it is missing. I'll start it with posix_spawnp from a step, not with std::system. std::system would block the thread that has to dispatch the Wayland events the typed keys produce. posix_spawnp needs environ, which I declare extern, plus the spawn.h header, and waitpid needs sys/wait.h. A later step polls waitpid with WNOHANG until the child exits. One trailing step that returns true gives the last events a turn to arrive before Run returns.

Timing is a real risk. wtype creates a virtual keyboard, and the window has to pick up that keyboard before typing starts, or the first keys go nowhere. wtype's -s option adds a pause for this; I'll use 400 ms and say in a comment why it is there. The first step waits for a non-empty WindowRect so the window is mapped before the spawn.

The sequence should cover each case the task names. It types "a" and "é", to show non-ASCII characters arrive. It then presses b with ctrl held and releases ctrl. It presses Tab by name with shift held and releases shift. Last comes Escape by name. The expected presses are these. Character 'a' and Character 'é' with no modifier. Key::Other with character 0 under kControl, since Control turns a letter into a control code, as on X11. Tab with shift, and Escape with nothing.

The test asserts the count exactly. Stray events, such as modifier presses reported as keys, or missing ones should fail clearly. It does this before the loop that compares key, character and modifiers per index, tagging each failure with the index. Whether modifier-only presses reach OnKeyDown, and whether the Wayland keyboard code already maps the keymap this way, needs checking against the platform code itself. If not, the keymap handling there has to change with this test.